On the exceptions screen, adding numbers that are all already on the list does nothing visible unless it came from an import. The user gets no word that nothing was added. The search field also gets its placeholder only after the form is translated, so the translation cannot name the field by it. The user should be told that nothing was added, and the search field should be named properly.

In `TfrmExceptions::Start`, `edtSearch->setPlaceholderText` runs after `TranslateForm(this, kSection)`. The translation step probably names fields by their placeholder, so at that point `edtSearch` still has no placeholder and ends up unnamed, or named from stale text. Moving the placeholder call before `TranslateForm` fixes this without special-casing the field, and it matches how `TfrmPhoneList::Start` orders the same two calls.

In `AddFresh`, when every phone is already known, the branch that has an import tally shows `ImportResultText` in a message box and returns. The other case returns silently. I am adding an else that calls `pnlError->ShowNotice(AddedPhonesText(0))`, so the inline line says zero were added. A message box would be too heavy for a plain manual add, and the other screens now report exception adds through `pnlError` too. A test should add an already-listed number and check that `pnlError` is visible and shows the zero-added text. It should also check that the search field carries its name after `Start`.